When fontconfig or freetype loads successfully, the library handle is dropped on the floor. The comment says the library stays loaded on purpose, since each keeps state of its own until exit, but nothing holds on to the handle afterwards. That makes the intent invisible to leak checkers and readers. It also leaves no way to reach the loaded library later, for example to close it or to look up more symbols. The handles of successfully loaded font libraries should be kept for the life of the process.

Right now LibraryLoad opens the file with PlatformLibraryOpen and passes the handle to the take function. If take succeeds, it returns true and the local pointer goes out of scope. If take fails, it calls clear and PlatformLibraryClose. FontconfigLoad and FreetypeLoad each wrap this in std::call_once with a static loaded flag. So the success path deliberately leaks the handle. The library staying mapped is fine, but nothing owns it.

The simplest fix that fits the code is one file-scope pointer per library, gFontconfig and gFreetype, both starting as nullptr. LibraryLoad gets an out-parameter so the two callers can name where to store the handle. I considered having LibraryLoad return the handle instead of a bool. That would push the success check into both lambdas and blur the existing bool contract, so an extra parameter keeps the call sites one line each. The pointer is written only on success. On any failure it stays nullptr, which is an easy "not loaded" signal. The write happens inside call_once, so it happens once and is visible to later callers of the load functions. The comment about staying loaded moves to the globals, which now actually carry that meaning.

Other code that might want the handles, such as a shutdown path or extra symbol lookups, probably still needs a look, but nothing has to use them yet. A test should check that after a successful load the handle is non-null. After a failed load, whether the library is missing or an entry is missing, the handle should stay null and the entries should be cleared.